Synthesized speech stops abruptly wherever a silence follows or the utterance ends, which can click, and loud output is not kept within full scale. Speech should end by decaying into silence, with peaks held in range. The shared test helper's expected sample values must match realistic, in-range vocoder levels.

Today `SampleOf` says that test id i vocodes to samples of exactly i + 0.0395. That is far above full scale. Once output goes through an end fade and a peak limiter, such values would be scaled or faded, and exact sample checks would stop holding. So the test vocoder probably has to emit its rows at a much lower level. I make the helper divide by 2048 to match, and say so in its comment. Even the largest ids used, up to about 999, then stay under 1.0, so the limiter should leave them alone.

The fade threshold matters too. The fade is skipped when the last 5 ms all stay below 0.01. Pause id 13 gives about 0.0064, which is under that threshold. Ids above roughly 20 do not. So tests whose sequence stops must end on pause 13 for the audio to pass through unfaded, and their expected id lists must include the pause the engine now appends. Tests should pin exact per-frame values, the appended pause, and the chunk sizes. The values are small now, so `EXPECT_FLOAT_EQ`'s relative tolerance probably still fits.